When a device is heard, DeviceRegistry records its presence in two separate places: add_row_ssdp_item and add_address. Each repeats the same steps: cap the locations, set the max-age, stamp when it was last heard. The copies can drift apart. I want one definition of how a report updates a device's presence, with behaviour left as it is.

Right now, add_row_ssdp_item and add_address each update a Presence by hand. Each inserts heard.location only while locations.size() is below MAX_LOCATIONS, copies max_age, and sets last_heard from heard.at. The first also clears the locations when heard->replace is set, and it resets gone to false. The second does neither. Those two differences belong to each caller. The three shared steps are what "a report of the device" means, so I am moving them into a member of Presence.

Presence then needs MAX_LOCATIONS, so the constant is declared before the struct in the header. The replace clearing and the gone reset stay at the call sites, so each path behaves as before. A test should pin down four things. Locations stop growing at the cap. A repeated location is not added twice. max_age and last_heard follow the latest report on both paths. The add_address path still leaves gone as it was.